The per-sample grain loop in KorruptEngine::grainSegment is a hot path, and it probably costs more than it should. Each iteration indexes the delay line and scratch buffers through their containers and converts indices to size_t. It should be cheaper per sample while producing exactly the same audio output, so that dense grain clouds leave more CPU headroom.

Inside the loop over `sounding` samples, every iteration reads `line.left`/`line.right` or `scratch.inL`/`scratch.inR` and accumulates into `scratch.sumL`/`scratch.sumR`. It does this through container subscripts with `(size_t)` casts and a separate `k` index. The compiler probably has to reload each container's data pointer on every iteration. The loop writes through `sumL`/`sumR`, and it can't prove those stores don't alias the member storage. That likely blocks hoisting and vectorisation.

I'll take the six raw data pointers once before the loop, as const pointers, read-only for the line and input buffers. I'll index them directly with `i`, `read` and `inRun` and drop `k`. This is a smaller change than restructuring the loop or splitting the written and unwritten cases, and it keeps the arithmetic identical. The indices stay in range exactly as before. `read` comes from `korruptline::wrap` against `n`, `inRun` is brought non-negative, and `i` runs within the segment. So the move to plain int indexing changes no bounds. The one assumption is that nothing in the loop resizes those vectors. That holds, because the loop only does scalar work. A test should render a grain segment against a known line and scratch input and check the summed output is bit-identical to the current result. It should include cases where `written` is true and false, and where `read` wraps.